Answers from the temperature device are accepted whenever their framing and checksum match. A value field holding characters that are not hexadecimal digits, or a field that would run into the checksum because the answer is too short, still gets decoded. The missing or broken value then turns up as 0 on screen and in the records. Such answers should be treated as faulty, the same as a checksum mismatch, so that a value the device never sent is never shown or stored. This applies to every answer type whose fields we decode.

Today AnswerFramingValid reads the two checksum digits. It rejects them if they are not hex, and otherwise compares TvrChecksum over the first length − 3 characters with the sent sum. Nothing checks the value fields the decoder later reads. A checksum is computed over whatever bytes arrive, so a device or line fault can produce an answer that sums correctly but has spaces or letters outside A–F in a field. It can also produce one cut short so a field overlaps the checksum. The decoder probably reads such text as 0, and that 0 is then displayed and recorded.

I want one table describing, for each answer kind, where the decoded fields sit. Each entry holds the command letter at position 5, an optional sub-command at position 8 (only "S" has one: 1, 2 and 3), and up to six position/width pairs. A width of 0 ends the list. Examples are G with setpoint, internal and external at 10, 14 and 18, each four wide; C with three analogue outputs and two one-digit flags; F with the eight-digit serial; and V with only its two-digit length field at 6. I check only V's length field and not the name itself, because the name is text. TvrValueFieldsValid walks the matching entry and checks two things: every field must end at or before lastData (length − 3), and every character in it must be a hex digit in either case. Unknown letters, and answers shorter than five characters, pass. They carry no such fields, and the framing checks already judge them. A table is easier to keep in step with the decoder than scattered checks inside each decode branch. It also lets the rejection happen in the framing step, where faulty answers are already handled.

In AnswerFramingValid the new function is combined with the checksum comparison. That way a bad field counts as a faulty answer and takes the same path as a wrong sum. DecodeAnswer gains an else branch that returns for letters it does not decode, so NoteAnswer only counts answers that really delivered values. The declaration and its comment go into the header next to TvrChecksum.

Tests should cover these cases:
- A valid answer of each kind passes.
- A non-hex character in any field fails, while lower-case hex passes.
- A truncated answer whose last field runs into the checksum fails.
- An "S" answer fails or passes according to its own sub-command's layout.
- An unknown letter passes.